A program that opens the TWAIN manager, leaves it open, and later opens it again currently gets a sequence error on the second open. Its source selection does exactly this, so the selection fails. The second open should succeed and begin a fresh session, with the earlier one ended.

At the moment, `TSaneManager::Parent` refuses MSG_OPENDSM with `Fail(TWCC_SEQERROR)` whenever `open_` is already set. The standard sequence says a program closes before it reopens. But a real program's source selection reopens without closing, so strictness here breaks a normal workflow. I could track nested opens with a count. That would leave the old source, UI and device list active across what the program treats as a new start. I prefer to end the earlier session in place: reset `source_` and `ui_`, clear `devices_`, call `sane_.exit()`, drop `open_`, and then carry on with the usual open path. That path still checks the host link record.

The teardown order matters. The source and UI go before the device list and before SANE exits, since they probably hold SANE handles. Whether this cleanup should live in a helper shared with MSG_CLOSEDSM still needs a look. A test should open, open again without closing, and expect success. It should also check that a source opened in the first session is gone and that later operations work. The test helpers now share the fake library's `Script()`, which such a test can use.